The one-pole filter that the engine uses as a DC blocker still handles stereo one channel at a time, with each channel's memory kept separately. The surrounding modules, such as the biquad and the modulated delay, can now carry both channels together as one two-lane value. This filter should accept that same two-channel value for both low-pass and high-pass, so the stereo chain does not have to split and rejoin the channels around it. The existing mono, stereo and float entry points must keep working and must give bit-identical output.

Right now `OnePole` keeps two scalar memories, `leftLowpass_` and `rightLowpass_`. `lowpassStep` takes one of them by reference and computes `inputGain_ * input - feedback_ * memory`. The double stereo paths copy the members into locals first, because the sample references might alias them and the compiler would otherwise reload them. Every stereo sample is therefore two scalar recurrences. The biquad is gaining a `processStereoPair` that works on its history as pairs, and the delay has a pair path when both modulations match. This filter is the one piece of the chain that would force the channels apart again.

I'll make the state itself a `StereoPair`, called `lowpassMemory_`. Lane 0 is the first channel, and also the only one in mono, just as `leftLowpass_` is today. Lane 1 is the second channel. One alternative is to keep the two doubles and build a pair from them on every call. That would mean packing and unpacking the state every sample, which defeats the purpose. Storing the state as a pair lets the new `lowpassPairStep` load, compute and store both lanes in a single operation. The scalar `lowpassStep` then takes a lane index and indexes into the pair, so the mono and float paths keep their current arithmetic.

The coefficients need the same treatment. I could splat `inputGain_` and `feedback_` inside the pair step, but that adds a broadcast to every sample. Instead I'll keep `inputGainPair_` and `feedbackPair_` next to the scalars and refresh them in `update()` from the freshly computed values. `initialise()` zeroes them along with the scalars, and `clearState()` resets `lowpassMemory_` to an empty pair. The scalar coefficients stay, because the mono and float paths still use them.

The existing `double&` stereo overloads become thin wrappers. They build a pair with `makeStereoPair`, call the new pair overloads, and write the two lanes back. Because the inputs are copied by value into the pair before anything happens, the aliasing concern that motivated the locals goes away, and that comment can go. In the high-pass pair form, `x - lowpassPairStep(x)` is fine: the step takes `x` by value and writes only the memory. I still need to check that `StereoPair.h` provides multiplication, subtraction and lane indexing for these expressions, and that `splat` exists there.

Bit-exactness is the main thing to guard. Each lane computes the same product and difference as the scalar version, in the same order. The engine is built with `-ffp-contract=off`, so no fused multiply-add can slip into either the vector form or the AVX clone. Mono still shares lane 0 with the first stereo channel. Switching between mono and stereo therefore carries the same history as before, and the float overloads read lanes 0 and 1 through the scalar step exactly as they read left and right now.

A test should run the same signal through the pair overloads and through the scalar-per-channel path, then compare both low-pass and high-pass outputs bit for bit after `update()` at a few cutoffs and sample rates. It should also check that `clearState()` zeroes both lanes, that mono processing leaves lane 1 untouched, and that mixing float and double calls on the same instance shares state as before. Finally, it should confirm that after `initialise()` alone, with no `update()`, the pair path outputs zero just like the scalar path.